N-day bar date lists are passed to ReadPriceFile as a custom struct holding a date vector and a cursor. This duplicates the project's existing linked-list container and does not fit callers that already keep dates in a LinkList. The wanted outcome is that callers hand ReadPriceFile a LinkList of int32 YYYYMMDD dates, with the same fill-or-follow behaviour for N-day bars as today.

Today the header declares PriceDateList, a vector of int32 dates with a size_t cursor. The BarAggregator checks `dates.empty()` to decide whether it cuts bars itself or follows the list. When following, it takes `dates[0]` as the start and advances `cursor` past each end date it reaches. When cutting, it pushes the first date and then each emitted bar's end. I want to replace the struct with the core LinkList, include its header, and keep the same meaning: an empty list means the reader fills it, and a filled list means start date followed by end dates. The list also has a cursor of its own, so "the reader moves the cursor" still holds. I'll note in the comment that the list belongs to the calling thread, because the read walks that shared cursor.

In the aggregator I test `count > 0`, and I read dates through a small memcpy helper, since list blocks are raw memory that may not be aligned for int32. Instead of an index I keep a `pending_` pointer, starting at `LinkListNext` after `LinkListFirst`, and null means no ends are left. Appends become `LinkListAppend` with `sizeof` int32. Each read restarts at `LinkListFirst`, so repeated reads with one list still give the same bars. The callers have to move to LinkList too: the tests, the benchmark and the fuzzer. The tests need a helper that walks a list into a vector. They should still pin down the filled dates, that a second read leaves the list unchanged, and that no periodicity writes beyond maxBars.